The C++ sources are wrapped inconsistently. Some files break lines well short of the width the project now uses, such as the wheel diameter dialog's helper signature, its window flags, the rim size list and the error call. Other files run lines past that width. Reviews get noisy because whoever next runs the formatter on a file also rewraps lines they never touched. I want the whole tree laid out to one agreed width, so that running the formatter changes nothing. This is layout only: no behaviour, text or value may change.

In this dialog the code breaks lines earlier than it needs to. The `addList` signature puts `group` on the first line and `placeholder` and `items` on the second. `setWindowFlags` splits its flag chain after `Qt::WindowTitleHint`. The rim size initializer for `Wheel_Radius` spills "22" and "23" onto a third line. In `Calculate`, the integer check breaks the `Dialogs::instance().error(...)` call after the open parenthesis, and the `remembered` aggregate breaks before the `Wheel_Radius` position. All of these were wrapped for a narrower limit than the one the project is settling on.

The cause is probably that files were formatted at different times under different settings, or by hand. The other files confirm this goes both ways. The main form and the settings page tests have the same early breaks. The tune history dialog has a header-labels call and a `cells` initializer that run past the width and need to be wrapped rather than joined. So the fix is a consistent pass over the tree, not a cleanup of one file.

I'll run the formatter over every source file instead of hand-editing the lines that look wrong. Hand edits would miss cases and drift again. A tool-driven pass is reproducible, and a later check can enforce it. I could keep the narrower width and wrap the over-long lines down instead. That would touch far more code, though, and the wider limit matches what most of the recently written code already does. Whatever the formatter decides about padding aligned initializer tables, such as the `carried` pairs in the tests, I'll accept rather than fight with local overrides.

The edge cases are the spots where rewrapping could hide a real edit. These are the brace initializer of rim sizes, where every string must survive in order (including "16.5" and "19.5"), the lambda in `Calculate`, and the `quint8(positionOf(...))` triple. String literals such as the error message, the window title and the group caption must stay byte for byte, and so must the existing comment about typed sizes. I'll review the result with a whitespace-insensitive comparison to confirm that only whitespace and line breaks moved.

No logic or headers need to change. The project's formatter settings probably still need a look to make sure the width agreed on is recorded there, so the next run is stable. For testing, the build and the existing suites should pass without changes to expectations, because nothing observable differs. A formatting check over the tree should report no pending changes, which pins the layout in place for future work.